When someone changes an input on the rate form (adds fields to the grid, deletes a row, or picks or suggests an output collection), the form re-evaluates and rebuilds its scratch tables. If that rebuild has to wait for another program working in the folder and the user clicks "Cancelar", the form keeps the new inputs while the tables still belong to the old ones. The change should be undone: grid, stored choices, output, "Aceptar", options and factor all as before, with no error box, and the same change made again should work normally. Picking the same file again should also re-evaluate the inputs.

Today every input handler changes the form first and then calls btnYesAll. addFields and sgrFldCtrlDelete edit the grid, the node tree under root_ and indirectFull_. btnOutVlxClick and edtOutVlxDblClick set outPath_, the node slot and the edit's text. btnYesAll runs inside ui::guard, works out whether the inputs are complete, holds the scratch tables and calls rebuildScratch. On any exception it turns "Aceptar" off and rethrows. If the user gives up a wait for the working folder, that exception leaves the grid, the stored choices and the output name showing the new inputs while the scratch tables stay those of the old ones. The factor is never chosen again, because the throw skips the rest of the handler. The form then describes something that was never built.

I want the whole change to be one unit: take a snapshot before it, and if the wait is given up (base::FolderWaitGivenUp), put the snapshot back and rethrow so the handler stops. The guard probably says nothing for that exception, so the user sees the form as it was and no box. I could try to undo each handler's own edits one by one, but that spreads the knowledge of what changed across four handlers, and deletion versus addition would each need inverse logic. One snapshot of everything an input change can touch is simpler and stays correct when new handlers appear. The snapshot covers the grid's cells (cloned items, so rows and columns come back), the current cell, a deep copy of root_ via NdeCopy, indirectFull_, outPath_, the output edit's text and its modified flag, and the enabled state of btnYes and grbOpt.

btnYesAll is also called from inside handlers that already sit in a guard. So I split out the bare evaluation as yesAll. Handlers call yesAll inside changeInputs, and btnYesAll itself becomes changeInputs around yesAll. A depth counter makes a nested changeInputs just run its body, so the outermost snapshot is what gets restored. In yesAll, the catch around rebuildScratch narrows to std::exception. A real failure still turns "Aceptar" off, and a given-up wait is left to the outer restore instead of switching anything off first. This relies on FolderWaitGivenUp not deriving from std::exception, which still needs a look.

For edge cases: with an empty snapshot I keep the current column count rather than setting it to zero. chooseFactor runs after yesAll in the handlers, so aborting the handler leaves the factor as it was, which is the point. In pickCollection, setting the same name again emits no textChanged, so the inputs are never re-evaluated even though the collection's grid column was cleared. When the text is unchanged I call btnYesAll directly.

The header needs the declarations for changeInputs, InputsBefore, inputsNow, putBack and yesAll, a depth member, and a note on btnYesAll saying it restores the form on a given-up wait. The file needs memory, vector and the folder_hold header.

The test should, for each kind of change (completing the grid with divisor fields, deleting a row, choosing an output, suggesting one), hold the working folder with another program's command and give up the wait. It should then check that everything a user sees (grid cells, column count, output name, "Aceptar", options, factor, stored rows and stored output) matches the state before, that the scratch tables and link files are untouched, and that no box appeared. A text the user typed should survive the restore. Once the folder is released, repeating the same change should rebuild as usual.